When a device's temp stream loses data and the recording stops before the device restarts, the loss is logged with no idea of how long the recording went on after the stream's last data. Only failed writes get a duration, and it is measured loosely from refresh times instead of from when the stream surely stopped growing. Device losses should also record how long the recording surely continued after the stream's last data. This lets the merge bound the gap properly rather than stretching it to the end of every other stream. It should also work with loss files that lack that duration.

Today LossLog reads the monotonic clock itself. start() seeds _lastNs and _previousNs, and each refresh() shifts them along. For a failed write, writeFailed() remembers _previousNs in _failedAfterNs, and finish() later stores monotonicNs() minus that in the loss's lostNs. Device losses never get a lostNs. finish() also returns early unless a loss is pending or a write failed, so a device loss whose end was already known keeps no duration. The measure is also wrong. The refresh before the failing one is not a point after which the stream surely had no data. Reading the clock inside finish() measures when finish runs, not when the recording stopped.

I want one rule for every kind of loss. The stream's last timestamp came before the refresh that first saw its final size. The next refresh that sees the same size is a full refresh period later, longer than any delivery takes. From that second sighting to the stop, the recording surely went on without this device. So refresh() takes nowNs from the caller and tracks _stalledSinceNs: reset it when bytes change, and set it on the first refresh that repeats _lastBytes. A private wentOnNs(bytes, stopNs) returns stopNs minus that time, floored at zero. It returns 0 when the stream is empty, when the final size differs from the last refreshed size, or when no two refreshes saw that size. finish() takes bytes and stopNs, with the stop taken before the last refresh. It proceeds whenever there are losses and writes that value into every loss. writeFailed() uses _lastNs as a provisional stop. monotonicNs() must leave the anonymous namespace so callers can timestamp refreshes and the stop. Callers of refresh and finish need updating.

The device tag in the loss file gains a fourth number. The parser must treat it as optional, because files from a recording that never stopped lack it. It must reject negatives and trailing junk. Tests should pin down several cases. A loss with no restart in the data should run from the last timestamp to the end, or for lostNs when that is given. A restart should give exactly its gap. A failed write alongside a device loss should give a single interval with the write's cause.